The command-line flasher has several rough edges for scripted use. A disk can only be named by its listed number, which shifts between runs, so it should also accept a kernel device such as /dev/sdb. `list` should show and report each stick's device, serial and USB port. Naming one disk twice, or passing an empty `--image=`, should be refused instead of quietly accepted. A declined or unanswered confirmation must exit with a status distinct from a failed disk. Failure reasons belong on stderr, with the summary keeping just the outcome. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C does.

Today the request keeps `disks` as a vector of unsigned numbers, and the parser silently drops repeats: "--disk 3 --disk=1 --disk 3" becomes "3,1". Any value that is not a number is rejected with "is no disk number". The number is only an index into what `list` printed, and the listing shows just the number, the PhysicalDrive path, the size and the name. So a script can neither pin a stick by something stable nor tell two identical Kingston sticks apart. I want `disks` to hold the names as given, as strings, in order, and resolve them to disks later, when the disk list is known. The parser cannot know that "1" and "/dev/sdb" are the same stick.

That split decides where duplicates are caught. The parser can refuse a textual repeat ("--disk: 3 is named twice") with exit code 2 like other usage errors. The same disk reached by number and by device only shows up during resolution, so that error reads "Disk 1 (/dev/sdb) is named twice". A device that is no USB disk, such as the SATA /dev/sda, gets the same "There is no USB disk ... to flash" wording as disk 0. Silently collapsing duplicates was convenient, but it hides a typo in a script, so refusing is better. "01" passes the parser as its own text. Whether it is then matched to disk 1 and caught as a repeat depends on how resolution compares numbers, and that needs a look. An empty `--image=` must also fail at parse time. Otherwise an unset shell variable would quietly mean "download the latest release".

For the listing, the test farm gives each stick a serial and a port. In the Linux probe, the port comes from the USB path in sysfs ("2-1", "4-1.2"). When a stick has no serial, one is made from that port. The table gets a header with DEVICE, SERIAL and PORT columns, and the JSON gets "device", "serial" and "port". I'll pin the table by exact string comparison rather than a regex, so that the column layout is held fixed too.

On output, failures currently land on stdout twice: once as a progress note and once as "failed: reason" in the summary. `progress_lines` gets a second stream. Its `error` writes the text there, and on a terminal it moves up over the drawn lines, clears them and redraws them below, just as `note` does, so the screen stays consistent. `flash_job::message` gains an is-error flag, `flash_batch` sends disk failures and the job's failure through `error`, and the summary says just "failed". The tests then check stderr for the reason: the damaged image, the in-use device, and a cut download that fails every disk, the last also checking that stdout lacks it.

A declined confirmation currently exits 1, the same as a broken stick. It should get its own status, 3, and end-of-input with no answer should count as declining. The interrupt handler also gets SIGTERM and SIGHUP, with the same clean stop and exit 130. The Ctrl-C test becomes data-driven over all three signals.

The help text and the bad-value message both change to "--disk N|/dev/sdX" and "is no disk number or device", so the `--help` test and the stderr byte comparison must follow.